The imaging kit can only read pictures from an open OS file handle. Failures reach callers as a loose note in a global last-error slot instead of a proper result with an error code. Callers, including the tests, also have to open and close platform files themselves. The kit should read from any byte source and return a structured result for each read, so that it can be embedded and tested without platform file plumbing.

Today KitBytes keeps an OxmHandle. open() asks seamFileSize for the size, and hold() and copyOut() go through readSeamAt. Every failure becomes a free-text noteCause with no error code, and the tests open and close platform files by hand. I want KitBytes to hold a reference to the kit's Source instead, with a comment that the source outlives the held bytes. open() then takes the size from Source::size(). Reads go through readAt, and a failed read passes its code, system error and reason on to noteFailure. Allocation failure is reported as OXMLIB_ERROR_NO_MEMORY. I'm adding a source() accessor because a reader may need to ask its source for a companion file.

Seeking from a source position also needs a shared helper, seekTarget. It handles SEEK_SET, SEEK_CUR and SEEK_END and rejects any other origin. It adds in unsigned arithmetic and rejects a wrap in either direction and any landing above INT64_MAX. Tests should pin negative offsets past the start, huge positive offsets and an invalid origin. The Targa and other tests switch to openFileSource. The picture reader becomes ImageReader, which collects noted failures through a ReportScope.